A folder can receive two contained names that reach the same entry, such as "Data/./New.BIN" and "data\new.bin". Today nothing gives them a common form, so they look different and can clash or be duplicated. Wanted: a canonical key per name, equal exactly when two names reach one entry, matching how the file layer resolves names.

Right now IsContainedPath only says whether a name stays inside a folder. Nothing says which entry it reaches. Names that differ in separator, in "." or empty components, or in ASCII letter case all reach the same entry, but compared as strings they look distinct. I want a function that splits on both '/' and '\\' using the existing IsSeparator, skips empty and "." parts, joins what remains with '\\', and lowercases only 'A' to 'Z'. I am deliberately not doing locale or Unicode case folding, because the key should follow the file layer's own rule, and that rule probably folds only ASCII.

It expects names that IsContainedPath accepts, so ".." needs no handling. The tests should pin down the "." and doubled-separator collapsing, mixed separators, case folding, a trailing dot kept as written, and non-ASCII bytes passed through unchanged. Callers that compare entry names probably need a look so they switch to this key.